In a ROM whose layouts have been migrated, the last level's layout slot reports its room as running all the way to the 4 MiB cartridge limit. If the object and ring lists were later moved after the migration, they sit past that slot. Growing the layout could then overwrite them. The room should stop at whatever data follows the slot.

Today `layoutRoom`, for migrated layouts, gives every slot except the last the fixed `kLayoutSlotSize`. For the last level it returns `kCartridgeSpace` minus the slot's start. That assumes nothing lives after the final slot, which held when migration was the last thing appended. Now placement lists can also be moved and appended, apparently right after the layouts. So the real room of the last slot is bounded by the nearest known start beyond it.

I already have `knownStarts`, which `measuredRoom` uses for non-migrated layouts. I'll reuse it in a small helper. It starts from `kCartridgeSpace` and takes the minimum of every start strictly greater than the slot's start. When nothing follows, it falls back to the old 4 MiB bound, so unmigrated-list ROMs behave the same. I'm not making it a `Result`, because there is no lookup here that can fail. Whether `knownStarts` includes the moved list starts still needs a look. A test should migrate layouts, then move the lists. It should assert that the last level's room ends at the first moved list, and that it is still 4 MiB minus the start when the lists were not moved.